Several window test fixtures, including the painting tests, repeat the same setup. Each one creates a RecordingWindow, checks its handle, optionally shows it, pumps messages and clears the log. This copy-paste drifts between files. The painting fixture should share one common recording-window fixture that can show the window, and keep its own helpers.

Today PaintingTest derives from ::testing::Test and holds its own RecordingWindow window_. Its SetUp asserts the handle is non-null, calls ShowWindow with SW_SHOW, pumps messages and clears the log, so each test starts visible with an empty record. DefWindowProcTest, MessageQueueTest, PlacementTest and PresentationTest each hand-roll a near-identical version, differing in whether they show the window and what options they pass, and PresentationTest neither pumps messages nor clears the log. A shared RecordingWindowTest base that takes window options and a show flag fits better than a macro or a free helper. It owns window_, so subclasses keep using that name unchanged.

For painting I pass default options and true for showing, and I drop both SetUp and the member. UpdateRect stays, since it is specific to painting. The base must keep the old order: assert the handle, show, pump, then clear. The painting tests depend on an empty log and a visible window before they invalidate, so the existing painting tests themselves must still pass.